The picture editor has four collection buttons: SpB5 to open the collection, SpB7 to take a picture from it, SpB6 to add the current selection, and SpB4 to put the selection in place of an entry. Today they are hidden and do nothing. The collection window now exists, so these buttons should work.

Adding the selected rectangle should create a new entry named after the picture with a "_copy" number. Replacing should overwrite the entry picked in the collection window and keep that entry's name. Taking an entry should load a copy of its picture into the editor under the entry's name. This lets users move pictures between the editor and the collection without saving files.

At present the editor builds SpB5, SpB7, SpB6 and SpB4 with empty lambdas and then hides them. The code says so: the collection "arrives with its own window; until then its buttons stay hidden." The collection module and its TFormColl window are now present, so I plan to connect the buttons to editor methods: ShowCollection, TakeFromCollection, AddToCollectionCommand and ReplaceInCollection. I will also stop hiding the buttons.

Add and replace both need the selected pixels on their own. I'll factor that into a SelectedPart helper. It allocates a buffer the size of SelectionRect and copies the rectangle into it with CopyRect. If allocation fails it shows the error box and returns false, so neither caller works on an empty buffer. Replace and take both depend on the user picking an entry in the collection window, which opens modally. The take path has to copy the entry's pixels, not share them. Otherwise later edits in the editor would change the stored entry, or the memory could be freed twice. Replace must keep the entry's FileName and change only its picture.

While I'm in this file I'm also moving the open and save-as dialogs onto the shared picture dialogs (OpenPictureFiles, SavePictureAs). That drops the editor's direct use of QFileDialog and its own filter string. The collection window tests change to match, since the save name is now chosen in a real file dialog instead of through a ChooseSaveName hook.

The test should cover the whole round trip on an empty collection. Adding a 50×40 selection gives exactly one entry named "clipboard_copy" plus the copy counter, 50 pixels wide, with its top-left pixel equal to the pattern at (10,20). Replacing entry 1 with a 10×5 rectangle, picked by double-clicking its grid cell, still leaves one entry, now 10 wide, with the same name. Taking that entry sets the editor picture to width 10 and EditorFileName to the entry's name, and the pixel pointer differs from the entry's.